The data centre has no operator or report-module handling of its own. Login, rights, operators, roles, the function tree, the person-page lists and the report-module designer and loader all need a home there, with clear error behaviour. Operator passwords must be stored only as salted hashes. Existing plain-text passwords must keep working and be converted the first time their owner logs in correctly. Editing an operator must never lose the old record when the new one fails to save. Without this, every screen needing these lists or a login talks to the database on its own.

Right now the data centre's header declares sections for units and queries, among others, but nothing for operators or for report modules. The operator source file I'm writing implements login, rights, password changes, the operator and role lists, and the function and person-page trees against the managers table. The report code covers xsmodulerpt, xsmodulemapping and xsmodulegroup. All of it needs public declarations, so I'm adding two sections, "Operators" and "Reports", next to the existing ones.

A few entry points come in two forms: one that acts on the registry's TUserCenter or the program's ReportPreview cache, and one that takes the object explicitly. Screens usually want the global one. Tests and any second login context can pass their own without touching the singletons. The header only holds TUserCenter by reference, so a forward declaration is enough. TOperatorClass, TOperatorRole, TSysFunctionNode and TIdName are returned by value inside QList, so their headers have to be included. Each list comes both as records and as a fill into TreeListModel. The records keep the logic testable without a view, and the fill keeps the screens simple. The column order of every fill goes in the comments, because views depend on it.

Passwords take most of the care. Login compares the stored value against a salted hash. If the stored value is still in the old plain form and matches, it is rehashed. The update carries the old stored value in its WHERE clause, so a concurrent change is not overwritten. A failure there does not undo the login; the next login simply tries again. Statements that bind a hash go through the masked path of ExecStatement so the recorder never logs them. Operator lists always carry an empty password column.

An operator edit is a delete followed by an insert under a new key. Doing that as two separate calls could leave nobody behind if the insert fails. So ReplaceOperator runs both inside one transaction, or inside the caller's transaction if one is already open. An empty typed password keeps the stored hash, and a login name already used by another operator is refused; OperatorNameExists takes the key to exclude. On the report side, the header comments fix the behaviour. A module not found in xsmodulerpt gives -1, and a cached one is served without a statement. Saves and loads let EDatabaseError through, while deletes show the message and return false. Every module or mapping write clears the ReportPreview cache. SaveMapping in edit mode with an empty ID reports "ID 不能为空" and writes nothing.

Combo fills go into a QStandardItemModel with a TIdName in Qt::UserRole. That way QComboBox::itemData returns the key, along with the table, type and dicID extras on the field combo. The prompt rows use the "-1" and "-2" sentinels the designer already relies on. Call sites that used to assemble these lists themselves probably need to move over, and that still needs a look across the forms.

Tests should cover the following. A correct plain password logs in and leaves a hash behind. A wrong one sets SysVar.LoginErrorKind and LastErrorMsg. An edit whose insert fails keeps the old operator row. Operator lists never carry a password. A duplicate login name is refused. LoadReportModule returns -1 for an unknown module and takes a cached one without a query. FillReportData renders BLOB columns as upper-case hex. The combo items carry the expected TIdName fields, including the prompt rows.